A Tarnwick handle gives up its lock file and does its final log sync only when Python garbage-collects it, so there is no reliable way to release a store before opening it again or handing it to another process. Please add close() and support for `with`, so a handle can be released at a known point. Any call made after close should fail cleanly. Also needed: count() should accept an optional filter, and filters and metadata should accept a mapping as well as JSON text. The class and its methods also need real docstrings, because many of them are empty today.

Every Tarnwick method goes through handle_method. It checks check_owner on the handle, runs the method under call_guarded and turns collected warnings into Python warnings. The handle is deleted only in Tarnwick_dealloc. So the log sync, the flusher entry and the lock file stay alive as long as any reference to the object does. Nothing in the type lets a user say "I'm done". count binds no arguments, and to_filter and to_document go through to_str, so a dict has to be json.dumps'd by the caller first.

The obvious close would copy what dealloc does and delete the handle. The trouble is that methods release the GIL through without_gil while they use the raw Tarnwick pointer. Another thread could therefore be inside the handle when close frees it. Instead I add a `closed` flag and a `calls_in_flight` counter to TarnwickObject, both touched only with the GIL held. A small RAII guard in handle_method increments the counter and decrements it on the way out. close sets `closed` first, so new calls refuse with a ValueError-mapped InvalidArgument status. It then sleeps in 1 ms steps with the GIL released until it is the only call in flight. Only then does it detach and delete the handle, also without the GIL, because the release syncs the log and may wait on its lock. Polling is crude, but it needs no condition variable and the wait is short and rare. A mutex held across calls would have to be held across GIL release and would deadlock easily.

handle_method gets a template flag, AfterClose, for close and __exit__. Those two skip the closed check, and they skip check_owner once the handle is null, which keeps close idempotent. A forked child that still holds a non-null handle gets refused by check_owner even on close, so the parent's lock is left alone. __enter__ returns self. __exit__ closes and returns False so exceptions propagate. Read transactions keep their own pinned snapshots, so they should keep working after close. I need to confirm that they hold no pointer back into the handle. Dealloc reads handle_of(self), which can now be null after close, so I still need to check that every step in dealloc tolerates a null handle.

count gains an optional filter_json, which calls count_filtered on the handle. count sits above to_filter in the file, so it needs a forward declaration. Filters and metadata switch to to_json_text and its list form from py_values.h, and those are meant to accept a str or a mapping. The retrieval methods switch the same way in their own file, so both paths behave alike. I also register count_matches and facets, whose docs and implementations live in search_methods.

The empty docstrings get real text. kTarnwickDoc gets a class description, and I drop the step in tarnwick_type that forced `__doc__` to None. With that step gone, help(Tarnwick) shows the description. I need to check that PyType_FromSpec sets the doc from Py_tp_doc the way I expect.

Tests should cover the following:
- After close, any method raises ValueError.
- A second close and an __exit__ after close are both no-ops.
- A with block releases the lock, so reopening the directory, including from another process, succeeds right away.
- A close issued while another thread is running a long search waits for the search and leaves it unharmed.
- A read transaction opened before close still answers.
- count with a dict and count with the same filter as a string agree, and both match exists and retrieve_items.
- Metadata passed as a dict round-trips, and metadata that is not a JSON object raises ValueError.